ONVIF allows tokens and names of up to 64 characters, but the client keeps them in fields with room for only 63 plus the terminator, so a device that uses a full-length profile, video source, preset or tour token has it cut by one character. The requests sent back then name something that does not exist, and focus, preset and preset tour operations fail on such devices. Every place that stores or passes on a token or name should keep all 64 characters, and the sizes should come from one definition instead of a scattered literal.

In this file, every PTZ focus and preset tour operation builds its request token the same way. It calls Text on nvc::VideoSourceToken(dev) or nvc::PtzProfileToken(dev) with a hard-coded 64 as the limit. The tour's own token and name already use sizeof(tour->token) and sizeof(tour->name), so they follow the struct. The profile tokens come through accessors that probably return a plain pointer into the profile entry, so the field's size is lost and the literal 64 stands in for it.

The root cause is in the shared headers. nvc_profile, nvc_preset_tour, nvc_ptz_request and the other records declare their tokens as char[64], which leaves room for 63 characters after the terminator. The types header now defines nvc_token_size and nvc_name_size as 65, and the records are widened to use them. Once that is done, the literal 64 here describes no field at all. It happens to be enough for a 64-character token, but it would drift again the next time the size changes, and it reads as if the buffer were 64 bytes.

The alternatives the code suggests are sizeof at the call site or a strnlen inside the accessors. sizeof cannot work through a returned pointer, and changing the accessors' signatures would ripple into other files. Passing nvc_token_size keeps the call sites as they are and ties them to the same constant the fields use. The other PTZ file makes the same switch in ConfigurationToken, TokenListed and the spot filtering, and the recording file does it too. So the whole client agrees on one number.

Edge cases: a token of exactly 64 characters must reach the request whole. A shorter token must stop at its terminator, which Text presumably handles by bounding the read and stopping at the first zero. A limit of 65 must never read past the field. That holds as long as the copy routines that fill these fields always terminate them, and I want to confirm that for the fields the accessors point into. The preset tour token already follows sizeof, so widening nvc_preset_tour carries it along without touching those lines.

Tests should use a profile whose PTZ and video source tokens are each exactly 64 characters. They should check that NVC_Move_Focus, NVC_stopMove_Focus, NVC_GetPresetTours, NVC_CreatePresetTour, NVC_ModifyPresetTour, NVC_RemovePresetTour and NVC_OperatePresetTour all send the full string. Tests should also cover a 64-character tour token going through modify, remove and operate unchanged, and a token longer than 64 characters from a device being cut to 64 rather than overrunning the field.